The window-captions test starts the program under the test's X server and reads the caption of every window it finds there. That server is shared with the test program's own windows, and some of those may still be on it when the captions are read. Their captions then get mixed in with the started program's, which can make the test check or fail on windows that are not the program's. The test should judge only the started program's windows, so its verdict depends on what the program does and not on whatever else happens to be on the server.

Today `Captions` walks the window tree from the root, three levels deep. It records every child's _NET_WM_NAME, WM_NAME and geometry into the map, whichever client made the window. The polling loop in the test calls it every 100 ms until the main and chooser captions appear, the program stops, or 60000 ms pass. The file's own description does not yet say the server is shared with the test program's windows. Yet any leftover window from the test process, say one not yet destroyed when this test runs, lands in the map beside the child program's windows. Whatever later checks the map for the about box going untitled, or for captions without the application name, can then trip over a window that has nothing to do with the program.

The need is to attribute each window to a process. The EWMH _NET_WM_PID property is the standard way, and Qt's xcb platform sets it on its top-level windows, so the started program's windows should carry the pid that QProcess::processId() reports. I'll read it as a single CARDINAL, asking for a length of 1. I accept it only when the value is exactly 4 bytes, and otherwise treat the pid as 0, so a window with no pid or a malformed one never matches.

I could instead snapshot the windows before starting the program and subtract them. But a test window could appear or still be going away during the wait, so a snapshot is racy. Matching on WM_CLASS or the caption text is circular, because captions are what the test checks. The pid filter needs nothing beyond one more atom lookup.

The recursion needs care. With a window manager (QX_X11_WM), the program's windows are children of the manager's frames. The frames belong to the manager's process and will not carry the program's pid. So the filter decides only whether a window is recorded, not whether the walk descends. Recursion into children stays unconditional, with the same depth limit of 3. Any WM frame windows drop out of the map, which probably makes the captions cleaner too. That is worth a look in whatever compares sizes or counts.

To keep the signature from growing, I'll bundle the two atoms into a small struct passed by reference. `Captions` then takes the pid and interns both atoms once per call. The call site passes program.processId(), which stays valid while the loop runs because the loop exits once the program is not running. An edge case is a pid of 0 from QProcess if the start failed. The loop wouldn't run then anyway, and unset-pid windows reading as 0 could otherwise match it. Still, the test presumably asserts a successful start earlier, which I should confirm. Sandboxed or namespaced pids could also differ from the server's view, but here the program runs directly on the same host.

The test itself is the check. It should still find the main and chooser captions through the pid filter, which shows Qt sets _NET_WM_PID as expected. It should no longer be sensitive to the test process's own leftover windows. I'll update the header comment to say that only the started program's windows count and why.